PairDistribution::calculate takes the thread count and terminal stream as separate arguments, even though callers already hold them together in one work description. Adding another per-run option would mean touching every implementation's signature. Implementations should receive the whole work description instead.

At the moment calculateEveryPair already has a PairWork in hand. When a distribution is set, it picks out work.threadCount and work.terminal and passes them to PairDistribution::calculate as two loose parameters. Every override then forwards those two values into PairDistances. That covers this MPI-style distribution, which broadcasts the job and computes its own block, the stoppable distribution and the test's RecordingDistribution. The interface duplicates a struct that already exists. Any new field on PairWork would need the base signature and every override changed in lockstep.

I am passing const PairWork& through unchanged. The alternative is growing the parameter list again. This version's override reads work.threadCount and work.terminal where it builds PairDistances alongside blockOf(count, rootRank, ranks_), so its behaviour stays the same. The work also holds the distribution pointer itself, which implementations should probably ignore. All overrides must change together or they stop overriding. The existing tests through RecordingDistribution should still produce the same matrices and record the same structures.